The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces changes, so any later edit to these files picks up unrelated layout noise. Bring the test files into line with the formatter's output, with no change in what any test checks, so that future reviews show only real changes.

In the CustomSetupPackageLeavesCustomInstallationType test, two calls to ReadRegistryString break their argument list across lines, lining the continuation up under the opening parenthesis. One call is inside EXPECT_EQ and one is inside EXPECT_FALSE. The formatter prefers a different layout. It breaks right after the macro's opening parenthesis and puts the whole ReadRegistryString call on a single indented line. For EXPECT_EQ, the expected L"Custom" goes on its own line. The same kind of drift shows up in the manifest and packer-plan tests. There a row of a BadManifest table gets re-wrapped, the realigned Expected table loses one space of padding, and the split string literal "\xC3" "a" gets broken differently. A brace-initialized byte array also ends up one element per line.

I am taking the formatter's output as it comes rather than hand-tuning each spot, even where it is clumsier, like the one-element-per-line byte array. Hand-tuning would only drift again on the next formatter run. Nothing in the tests' logic, arguments or expected values changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files alone.